The main window has three gaps in keyboard use and on small screens. Switching tabs with the arrow keys or Ctrl+Tab changes the page, but the newly shown tab gets no signal that the learner arrived by keyboard. So it cannot put focus where a keyboard user needs it. On a small screen, a window that is not maximised can shrink until some tab titles scroll out of sight. Finally, a long learner name is cut off in the "current user" label with no way to read all of it. All three should work: tabs should know about keyboard arrival, every tab title should stay visible, and the full name should be readable.

Today the only tab change `frmMain` treats as the learner's own is a mouse press on the tab bar. The event filter sets `m_tabClickArmed` on `MouseButtonPress`, and `tabChanged` calls `leave()` on the previous unit. If the flag is not armed, it returns straight away. A change made with the arrow keys on the bar, or with Ctrl+Tab on the tab widget, therefore goes through the same silent path as a change made by the program. The unit that becomes visible never learns that a keyboard user just landed on it.

To tell the two apart, I need to know at the moment `currentChanged` fires that a key press caused it. I will install the filter on `m_tabs` as well as on its tab bar, because Ctrl+Tab is handled by the tab widget and the arrows by the bar. When a `KeyPress` reaches either one and `m_keyboardChange` is not yet set, I set the flag and resend the same event to the watched object with `QCoreApplication::sendEvent`. Then I clear the flag and return true. The resent event passes through the filter again, but the flag stops it from recursing, so Qt's normal handling runs inside that scope. Any `currentChanged` it emits sees `m_keyboardChange` set. I prefer this to guessing afterwards from focus or timing, because the scope is exact. The mouse press check must still apply only to the bar, not to the tab widget.

In `tabChanged`, the unarmed branch then calls `keyboardEnter()` on the new unit, but only when the flag is set and the index lies within `0..TabCount-1`. It still returns without the click work: clearing media controls, `learnerChangedTab` and the web info update. The clicked path stays as it is. `TabUnit` needs a `keyboardEnter` for this, and the units need their own handling of it; those still need a look.

For the small screen, the minimum width must cover the tab bar's own size hint. I add the strip's left margin, converted from twips with `PerPixel`, twice more that margin on the right, and a small slack for the tab widget's frame. The minimum height stays at the design height, and the width never falls below the design width. The bar only reports a real size hint once it has been shown. So I compute this in a new `showEvent`, and only after `m_baseMeasured`, because `haz::twips::geometry(m_tabs)` relies on the base layout having been taken.

The label fix is small: in `loadData`, I set the label's tooltip to `m_state.learner.currentUser`, the bare name without the caption prefix.

The tests should pin down several things. Arrow keys on the bar and Ctrl+Tab on the tab widget should each record a "keyboard N" call on the fake unit for the new tab. A mouse click should still take the enter path and record no keyboard call. A programmatic `setCurrentIndex` should record neither. After the window is shown, its minimum width should be at least the tab bar's size hint. The label's tooltip should equal the learner's name. A key press that changes no tab should not leave `m_keyboardChange` set.